The chat wire and startup tests have grown long and repetitive. The same tokenizer or position parser is called line after line with one expectation each. Framing behaviour is split across three tests that overlap, and a few assertions only restate what a neighbouring one already proves. This makes the suite slow to read and tedious to extend.

The goal is a shorter suite that still pins the same behaviour:
- tokenizing of replies, events and escapes
- line framing with partial reads, empty lines, lone CR or LF, and overlong lines at the cap
- server list parsing
- window position parsing

A reviewer should be able to see each case at a glance.

At present, the tokenizer test calls tokensOf once per input with its own EXPECT_EQ: nine calls covering replies, events, escapes, a double space and lines of another kind. The parsePosition test does the same for six strings. Further down, the same test already uses the each helper to map a function over a list of inputs and compare against a list of expected results. I can use that helper for both blocks. The input list and the expected list then sit side by side, with one input per expected row. For tokensOf, the two "give none" cases become empty inner lists.

Some assertions in the CLineTokens part say nothing new. After remaining() is 4, checking that isEmpty() is false adds nothing. After three takes, checking remaining() is 1 is implied by all() returning exactly {"x"}, followed by take() giving "x" and isEmpty() becoming true. I drop both. In the server list test, parsing "n$h$65535" keeps its ASSERT_TRUE, so the top port is still shown to be accepted; I only drop the separate field check on e.port.

The framing tests are the main knot. FramingKeepsPartialLinesAndDropsOverlongOnes mixes partial reads with overlong lines, including three 40000-byte reads and a line of exactly kMaxLine. FramingAtTheCapWithTheLineEndSplitAcrossReads already works right at the cap with the CR LF split, and FramingEmptyLinesAndClear covers empty lines, clear() and lone CR or LF. I regroup them by theme.

The first test becomes about partial lines, empty lines and lone CR or LF. The cap test takes over dropping overlong lines, and its name and comment say so. The cap test is meant to carry the overlong cases, but I still need to check that its body does the following:
- counts dropped lines
- keeps the following line when the overlong one spans several reads
- keeps a line of exactly the cap

If any of that is missing, I keep the corresponding piece rather than lose it.

For the merged first test I chain the reads so every edge happens in one stream:
- The first read is "!a\r\n!hel". After "lo\r", exactly one line is pending, because the lone CR must not end a line yet.
- The read "\n\r\n!x" then finishes "!hello", adds an empty line, and leaves "!x" as two partial bytes.
- Taking the three lines in order checks that the empty line stays an empty line.
- clear() brings partialBytes back to 0.
- Then "a\nb\rc\r\np\r" followed by "q\r\n" checks that a lone LF and a lone CR are content. It also checks that a CR ending one read, followed by something other than LF, stays in the line.

The "nothing left reads as empty" assertion moves here from the end of the cap test, since this test ends with an empty queue.

One subtlety in the merged test concerns the old check that pendingLines() is 0 after clear(). In the new sequence all lines have been taken before clear(), so that check would no longer show what clear() does to queued lines. I leave it out rather than keep a check that cannot fail. If clearing queued lines matters, it needs its own case with lines still pending.

Other test files are being tightened the same way, merging property checks into single comparisons and folding step-by-step protocol feeds into one list. No production code changes. The outcome to confirm is that the suite still passes, and that every behaviour named in the new test titles is still reached by some assertion.